When the same SOP instance UID turns up in a file that claims a different patient, the tree builder must still treat it as a duplicate image. It should keep the first file, log the clash, and leave the image count unchanged. Today the test only covers a duplicate inside the same series, so this case is unchecked.

The test DuplicateImageAmongManyKeepsTheFirstFile builds 3000 images under one patient. It then adds a file whose instance UID repeats an earlier one and is named differently, and it expects Kestrapol_Add_Image to return 1 and log "Duplicate Image (I1500 /vs/ AGAIN)". What it never checks is a repeated instance UID that arrives under another patient, here named "OTHER" with image "7.7". If duplicate detection is scoped per patient or per series, that file would probably be placed as a new branch instead of being rejected. The image count would then grow, or the tree would gain a second patient.

I want detection to be global, keyed on the instance UID alone. I'll extend the test and check Add_Image's lookup path if the test fails. The test should send UID 1.2.1.1.2000 in from "ELSEWHERE" and expect a return of 1 and the log "Duplicate Image (I2000 /vs/ ELSEWHERE)". It should also confirm that nb_images stays 3000 and that the first series still has 3000 children.